The retrieval benchmark's memory figure is not trustworthy. It is meant to show how much memory fetching the big seeded article costs compared with the article's own size, with a goal of at most 3×. Today it reads process-wide private-byte counters. Those include whatever the process reached earlier and allocator slack, so the number says little about the retrieval itself. The benchmark also seems to ask for the big article under a Message-ID that the seeding step probably does not create. I want a peak figure that covers only this retrieval, against the article that is actually seeded.

BenchRetrieval takes `idle` from PrivateBytes, which is PagefileUsage from GetProcessMemoryInfo. It takes `peak` from PeakPrivateBytes, which is PeakPagefileUsage, and divides the difference by the article size. The peak counter is a high-water mark for the whole life of the process and cannot be reset. Anything that ran earlier, probably including the overview benchmark, can leave a peak the retrieval never reaches. The figure then blames the retrieval for memory it did not use. Private bytes also count pages the allocator holds but no longer uses, thread stacks and other runtime memory. So even a clean run mixes real working memory with noise.

What I actually want to know is how many live heap bytes the client holds at its worst while it streams one article. The most direct way is to count C++ allocations. I will replace the global operator new and operator delete, plus the array forms and the sized-delete forms, which just forward. Each block gets a small header that holds its requested size, so delete can subtract exactly what new added. I make the header 16 bytes so the pointer handed back keeps the alignment malloc gives on a 64-bit build. `gLiveBytes` is an atomic counter. `gPeakBytes` moves up with a compare-exchange loop, so a concurrent allocation cannot lower it. This way I can reset the peak just before the retrieval: set `gPeakBytes` to the current live count, run it, and read the peak back.

I considered working around the process counters instead, for example by running retrieval first or in its own process. That still measures the allocator's pages rather than the client's buffers, and it ties the result to run order. Counting allocations is independent of both. The psapi include and the two helpers are then no longer needed. I also need <atomic>, <cstdlib> and <new>.

There are limits to what the counter sees. Only allocations that go through these operators are counted. Memory from malloc in C code, from Windows heap or socket calls, or from the aligned overloads that I do not replace is invisible. That is acceptable, because the concern is buffers the client builds itself, such as strings and vectors for the article. The printed line should stop saying "peak memory" and say "peak heap", so nobody reads it as process memory. Deleting a null pointer must stay a no-op before the header is touched. A failed malloc must still throw bad_alloc. The subtraction `peak - idle` is fine in the ratio because that is guarded. In the MB figure it cannot go negative either, since the peak now starts at idle.

Separately, kBigArticle is "<bench.big@rillpost.test>". The seeding step probably names its articles after the group and number, something like "<seed.rillpost.bench.big.1@rillpost.test>". If the ID is wrong, the bare fetch probably comes back tiny, and the benchmark stops with "the 20 MB article is not seeded" before any measurement happens. I will switch to the seeded form, and I still need to check it against what the seed command writes for that group.

This is a benchmark rather than a unit test, so the check is to seed with `tools/inn.sh seed-bench` and run tools/bench.sh. It should get past the not-seeded guard, report a size near 20 MB, and print a heap ratio. That ratio should not change with whether the overview benchmark ran first. It is also worth confirming that the warning about the retrieval storing nothing stays silent.